The yes/no confirmation dialogs are built by hand in more than one place: asking whether to delete presets, and asking whether to overwrite an existing file on save. Each place repeats the same sequence of tearing down the previous question, building an alert window, adding two buttons with Return and Escape keys, and mapping an integer result. I want one shared way to ask such a question, so the dialogs look and behave the same and new ones are cheap to add.

Right now askDeletePresets deletes whatever component `question` still points to. It then news up a juce::AlertWindow with a question icon, adds "Yes" (result 1, Return) and "No" (result 0, Escape), and stores the window in `question`. It enters modal state with a callback that checks the weak reference to PickerDialogs and calls deleteSelectedPresets(result != 1). NelvoPilot::AskBeforeReplacing has the same shape with different words and a warning icon. The duplication is the problem. The integer result codes are an easy place to slip too.

I'll move this into a Nelvo::QuestionBox::Ask helper. It takes the title, message and two button labels, the icon, the associated component, and the holder to reuse (`question` here, `overwriteQuestion` there). Its callback gets a bool instead of an int, so the call site reads deleteSelectedPresets(!yes). The helper has to keep what the old code did: close any earlier question in the same holder, bind Return and Escape, and only treat the first button as yes. The weak-reference guard stays in the caller's lambda. A test should check that answering "No" or pressing Escape passes true to deleteSelectedPresets, and that asking twice leaves only one window.